When drawing walls, a click near the first corner closes the outline even when only two corners exist. The result is a two-corner "room" and the tool switches to wall editing. Such a click should instead add its corner, drawing should continue, and no undo step should be recorded. An outline should close only once it has at least three corners.

Today, with corners at (100,100) and (105,100), a click at (106,104) falls within closing distance of the first corner. The draw-walls handling counts three corners as if the click's corner were added, so it closes. Closing does not keep the click's corner, so the outline ends with two points and the tool becomes ToolEditWalls. The current test even pins this down ("three corners after adding close", point count 2). I want the check to count only the corners already placed, not the pending click. With fewer than three, the click goes down as a normal corner, the tool stays ToolDrawWalls, and undoList does not grow.

The test should cover both paths. First, the near click with two corners keeps drawing, gives three corners and adds no undo entries. Then, after a far corner at (100,300), a click at (102,102) near the first corner closes the outline with four corners and switches to ToolEditWalls. I'm renaming the test to state the rule.